The FMA peak kernel's accumulators are not held to exact evaluation order, while mmaLoop's are. A compiler may therefore regroup the peak's additions and do less arithmetic than counted, overstating the FMA peak it is compared against. Both kernels should be held to the same arithmetic.

The FMA peak kernel fills b[c][r] from `zero`, a push constant set to 0, and steps `a` by `zero` each iteration. That stops the compiler from computing the products once or sharing one product between accumulators. But `x[8]` is a plain float array. Nothing stops a compiler from reassociating the sixteen additions into one accumulator, folding them into `a` times the sum of their b. The counted kFmaPerIteration work then never runs, and the peak reads higher than the hardware delivers. mmaLoop's accumulators are already precise, so the comparison between the two kernels is skewed. The fix is to declare `x` as `precise float x[8]`, which forbids reassociation and fusing changes on those accumulators without touching the loop structure.

I'll extend the comment above kFmaIterations so it says why the accumulators are precise and that this matches mmaLoop. The constants and the push-constant setup stay as they are. The buffer-based zero for mmaLoop is a separate matter for that kernel; this kernel keeps its push constant. A test could check that the output bits equal additions done strictly in order, probably with `zero` made non-zero so each b differs. This still needs a look at what the existing fmaLoop tests already cover.